The hex-view probe reads the whole file into memory and hands the bytes to the editor, so it cannot exercise the editor's real file handling. That includes lazy paging, saving over the loaded file, a file that shrinks while open, clipboard copy, cut and paste, and jumping to bookmarks. Its JSON state also lists every row and copies all the data, which breaks down on large files.

The probe should open files the way the program does and offer steps for seeking, saving, the clipboard, bookmarks and shrinking the open file. Its state line should stay small for big files and report size, modified, file, read-only, incomplete, clipboard and memory status, so these behaviours can be tested.

Today Run opens the argument with QFile, calls readAll and passes the result to LoadFromBytes. Every probe run therefore holds the whole file in memory and never goes through the editor's file path. State has the same problem twice over. It builds rowY for every row from 0 to RowCount, and it takes "bytes" from AEditor.Bytes().left(4096), which builds a full copy of the data only to keep 4096 bytes. On a large file both the load and each state line grow with the file size, which defeats any test of paged loading.

The editor now offers LoadFromFile, which reads pages when they are first shown or used, along with SaveToFile, LoadIncomplete, ReadOnlyFile, HasFile and the clipboard methods CopyToClipboard, Cut and Paste. I switch Run to LoadFromFile on the argument path. A file that cannot be opened then raises inside the existing try block instead of reaching the separate QFile check, so the usual error report covers it. Step also needs the file path, because shrinking the open file has to happen from outside the control. I pass the path in as a new parameter instead of keeping it in global state.

In State I limit rowY. The last row listed is the smaller of RowCount - 1 and TopRow + VisibleRowCount. When TopRow is below 4096, the list still starts at row 0, so existing tests that index rowY by row number keep working for files of ordinary size. Far down a file, the list starts at TopRow and a "rowYFrom" key records the offset. The first bytes come from ReadBuffer into a buffer of min(DataSize, 4096) bytes, which only touches the first pages; an empty document gives an empty buffer. I also report size, modified, hasFile, readOnlyFile, incomplete, the clipboard text and resident memory. The memory figure is the VmRSS line of /proc/self/status in kB, or -1 when that file cannot be read, so it is only meaningful on Linux.

For the new steps, seek also calls ScrollIntoView and Invalidate, so the following state reflects the new view. save calls SaveToFile with AUnModify true, so the saved file becomes the document's file. goto-bookmark prints 1 or 0 from GoToBookmark. copy and cut are wrapped in a catch of EHexEditor, like undo and redo, so an error prints a line instead of stopping the run. paste:TEXT puts the text on the system clipboard first and then calls Paste. truncate-file calls ::truncate on the loaded path, much as another program would, and refuses when that fails.

Some edge cases need care. Any consumer of rowY has to honour rowYFrom, and rows below the view no longer appear at all, so existing expectations that look below the visible rows need a check. After a truncation, the state read through ReadBuffer may give zeros, which is exactly the case the incomplete flag should report. The truncate length goes through ToInt, so it is bounded like other positions. The clipboard under the offscreen platform probably works within the process, but that needs a look.

Tests should pin down the following. A large file loads with rssKB well below its size. A seek near the end yields rowYFrom equal to topRow. Saving over the loaded file gives the same bytes back and clears modified. Truncating the open file turns incomplete true. copy leaves the selection as hex in clipboard, and cut and paste change size as expected. goto-bookmark reports 0 for an unset bookmark. The usage text lists the new steps.